When a record in a keyed line file changes, the whole file is rewritten with every line that has that key removed, and the new line is put at the end. If the file holds two lines with the same key, changing one record therefore wipes out its twin as well. Only the record that changed should move. Also, changing several records now takes one full read and write per record. Changing many should cost about as much as changing one.

Today replaceKeyedLine reads the file, calls removeIf on every raw line where hasKey matches, and appends the new line. That drops every line with the key, so any twin lines are lost. The work tests point at this: pausing, stopping or renaming one of two twin works must leave the other line alone. I want the replacement to take out only the first line with that key and append the new line. Later lines with the same key stay where they are. I also want a batch form that applies a list of key-and-line pairs. It should behave exactly as if replaceKeyedLine were called for each pair in turn, but read the file once and write it once. replaceKeyedLine then becomes a thin call into the batch with a single pair.

A removeIf per key would be wrong, and so would a loop over the single call, because that costs one write per record. Instead I build a hash from the lookup key (case-folded when compare is Text) to a queue of line indexes in file order. A replacement marks the next queued index as removed. It then enqueues its own appended line, so a key given twice meets the line its first replacement appended. I mark lines in a removed vector and compact once at the end. Edge cases: a missing key only appends, keys differing in case under Text compare, and a new line whose key is itself replaced later in the batch. The tests should pin down that an exact twin stays, that many replacements go in one write, and the existing single-key cases through the batch function. KeyedLine needs a metatype declaration for the data-driven tests.